Several test files each carry their own way of running poppler's command-line tools on a generated PDF: its text, one page's text, its page count, its images and fonts. They differ in timeouts, failure text and even method. The wanted outcome is one shared way in the common test helpers, so these checks agree and read failures the same way.

This test file defines a local runTool that starts a process, waits up to 30 seconds and returns "<tool failed>" on a timeout or a non-zero exit code. It also defines a pdfPages that parses "Pages:" from pdfinfo. Another test file has its own runTool with a different signature that returns an empty string on timeout. It also has a per-page pdfText. A third file counts pages by scanning the raw PDF for "/Type /Page". Since the shared helpers now provide runTool, pdfPages and a pdfText with an optional page, these local copies would clash with the declarations in the helper header and probably cause overload or redefinition errors. So I delete them here, and the file keeps only flatPdfText, built on the shared pdfText.

The shared runTool waits 60 seconds and also treats an abnormal exit as a failure. Callers here keep the same failure marker format. The shared pdfPages still returns -1 when nothing matches. A test should check that the page counts and text checks in this file still pass against the shared helpers.